The header comment at the top of this file is garbled. The paragraph on transport connections was inserted in the middle of the sentence about woken waits, so both read wrong. It also names only the case where the port opens again after its link ended by itself. The comment should read cleanly and describe connection lifetime as the kernel actually handles it.

The opening comment describes how callers wait for telegrams and who wakes them. The paragraph on how transport connections end with the port's link sits inside that description. It splits the sentence "A woken wait looks at the stopped stack and at the caller's wake check…" from its start, so the text jumps from connections to waits. I will rejoin the sentence about woken waits and the one about DestinationTurns into one unbroken paragraph. The connection-lifetime text then goes in its own paragraph after them, instead of rewording it where it stands. In that paragraph I will tie it to KnxPort's link-end signal, since KernelManager::init connects to getLinkEndSignal and passes it to PortWatch::onLinkEnd. I will also say the old link's connections are dropped when the port opens or closes after its link ended by itself. I still need to check onLinkEnd to confirm that the close case really drops them without a T_Disconnect. Finally, "the disconnect" becomes "the disconnect indication".

This is text only, so no test changes. The line-length reflows in the other files are separate formatting and change nothing here. The existing test that counts received Disconnect telegrams should still pass unchanged.